The start-info dialog shown before a measurement run breaks with very long texts. This happens with an event name or a preset description that fills a whole text field, or with a single word longer than a line. The dialog can grow taller or wider than the work area of its screen, so its bottom and its buttons end up off-screen. The info symbol in the corner scales with the dialog's height and can end up over the location, settings, disk, file or error text. Wanted: the dialog stays within its screen and no text runs under the symbol.

Today the layout in TiKal::Layout sizes the symbol from a fixed value, RoundI(48 * mySf_), and places it at areaWidth - m - symbol. The text rectangles are measured to their natural wrapped height with nothing capping them. A location or settings text of over a thousand characters therefore makes the main paint box, and with it the dialog, as tall as the text needs. Nothing compares that height with the screen. The symbol is drawn by DrawInfoSymbol, which grows it with the paint box's height. The text rectangles are not narrowed for it, so a tall dialog gets a big symbol on top of text that spans the full width.

I want a height budget first. The tallest client height is the screen's available height minus the window frame. Before the window system has framed a newly built dialog its frame height is zero, so in that case I borrow the owner window's frame. If there is no screen at all I return a huge value so nothing gets capped. From that budget I take off the margin and the button panel, 2 * m + buttonHeight, and keep at least RoundI(100 * mySf_) for the text area.

Placing the texts goes into its own routine, PlaceTexts, so Layout can call it with a given symbol rectangle and given caps for the location and mode texts. Any text whose top lies at or above the symbol's bottom gets its right edge at the symbol's left minus the margin. Texts that start lower use the full width. Each text wraps inside that room and is clipped to its cap, and a locCut_ or modeCut_ flag records when it was cut. A word longer than a line is clipped at the room's edge instead of running under the symbol. The disk line and the file name share one row. The disk part is limited to the room and the file part takes what is left. The error text is measured in bold. I cannot keep the symbol fixed, because it follows the dialog's height anyway. So the symbol's size and the text layout depend on each other, and Layout probably needs to settle them together, for instance by measuring once and capping afterwards.

There are edge cases to watch. An empty location gives a zero-height rectangle at the top. An empty disk line is measured as "X" so its row keeps its height. The room is clamped to at least one pixel. Getting the screen from the owner's window matters, because the dialog may not be shown yet when the layout runs.

The test builds three cases in English: a 1224-character event name, one word of forty repeats, and a long event plus a long preset plus an error text. For each case it checks that the frame fits the work area in both width and height. It also checks that no non-empty text rectangle meets the symbol rectangle that DrawInfoSymbol returns, and that each one lies inside the paint box. It saves a screenshot per case for visual review.